An exported workbook holds only the result list. With page sizes now read, users also want the totals by size and by folder inside the exported .xlsx: each on its own sheet named for it, after the list, with its figures stored as numbers so they can be summed. The older .xls stays as it is, the list alone, and a test should guard both behaviours.

An ExportTable today is one grid: a header row and the data rows. The workbook writers turn that grid into the list sheet(s), splitting across sheets at the per-format row limit (kXlsxRowsPerSheet, kXlsRowsPerSheet). I'm giving the table a list of NamedTable sheets through AddSheet and Sheets(). ExportList gets them from ExportSource::ExtraSheets(), which returns none by default. I prefer this to building a second table type or adding rows to the list: the caret text writer and the .xls writer just ignore Sheets(), and only the .xlsx writer needs to learn about them. The .xlsx writer has to place each named sheet after the list sheets and store numeric texts such as "0.874" and "14" as number cells. The read-back helper probably needs to check those extra sheets too.

The test should use a mixed list plus two totals tables. Their headers contain a non-ASCII "m²" and the size table's rows include an "over A0" row and a closing Total row. Saving to .xlsx must read back with the totals sheets after the list and named as given. Saving the same table to .xls must read back as the list alone. Whether ExpectReadBack really checks the sheet names and number types, or only the texts, still needs a look.